The monitor console window has no way to record a session and no way to clear the screen. Its size is also fixed, so a long adapter session can't be given more rows. Today's context menu offers only copy, paste, select all and reconnect.

I want these from the menu:
- start and stop saving a session log to a file chosen in a file dialog, with the window title naming the log while it runs;
- clear the page without losing the history;
- let the window grow beyond its opening size.

The log must follow the same rules as the command line's --log. It must refuse folders, FIFOs and devices. If writing fails, it should say so once and let the console carry on.

Right now the dialog's window flags include MSWindowsFixedSizeDialogHint and the view is pinned with setFixedSize(kClientSize), so the page has exactly one size. The menu table kMenuEntries holds four commands. Nothing in the dialog writes the session's bytes to a log file. The command line already has a --log with its own rules, and I want the console's log to behave the same way.

For the log, the inbox is where bytes arrive. AdapterText and a new Received path can hand them to the dialog's log. This covers raw console bytes, NUL and all, and during a transfer it covers the shown text, as the command line does. Typed keys go into the file as {TX:...} marks, with carriage returns escaped. Starting the log puts a "*** 로그 저장 시작: path ***" line in the history, and stopping puts "*** 로그 저장 끝 ***". The title gains "로그: " plus the file name. done() must stop the log too.

Three edge cases matter:
- A folder, the serial port's own slave path, or a FIFO must be refused. The box reads "로그 파일로 쓸 수 없습니다! (폴더나 FIFO, 장치입니다)", no log opens, and nothing goes to the adapter.
- A write failure, such as EFBIG from a file-size limit, is noted once in the history with strerror's text. The title then drops the log name, and "로그 저장 끝" is no longer offered.
- Bytes that arrive after the log stops must not reach the file.

Clearing needs care inside the console text itself. Simply resetting it would lose scroll-back. Instead, ClearPage returns to the newest line, closes a half-written line such as a prompt with a NewLine, and places the caret at row 0, so earlier lines stay in the history. That breaks an assumption in NewLine. With blank rows below the caret, the history can reach kHistoryLines before the page scrolls. So the caret-advance branch must also drop the oldest line and reduce scrolledLines_. I'll pull the drop into DropOldest so the note-line bookkeeping stays in one place.

For resizing, I keep SetFixedSize while the dialog first lays out, so it opens at kClientSize. After the first show I switch to SetMinimumSize, so it can grow but never shrink below the opening size. The view gets Expanding policy and a minimum size instead of a fixed one. A queued call from showEvent does the switch once the window is up.

The text gains SetRows. Columns never change, so wrapping and what is sent stay the same. A full page grows by pulling lines back from the history, while a page with blank rows, such as a cleared one, grows by blank rows. Shrinking keeps the newest lines on the page.

The tests should pin down:
- The log round trip through the menu and the file dialog: the {TX:} marks hold exactly "ver\r", the received part contains the emitted bytes, and nothing arrives after the stop.
- Which menu entries are enabled before and after starting the log.
- The three refused kinds of target.
- The EFBIG note appearing exactly once, counting lines that mention 로그.
- Clearing leaving empty rows while the history keeps its lines and the log file stays unchanged.
- Resizing adding ten rows with the same columns and page text. Ctrl-C must still send 0x03 and Tab must stay with the dialog. Shrinking to 100×100 must return to 780×514.